The project has two separate checks for whether one path sits inside another: one guards the save-folder copies for input recordings, the other guards the export outputs. They can judge the same pair of paths differently. All three callers should share one overlap rule, so they agree.

Today SnapshotSaveFolder calls FoldersOverlap, which the input recording header declares. Its helper resolves each path with weakly_canonical, falling back to a normalized absolute path, and drops a trailing separator. It then compares the two paths part by part in both directions. Export's CheckOutputsApart uses a different PathsOverlap that reports through an out-parameter and an error string. I am moving the one rule into a shared files header with a plain bool PathsOverlap(a, b). This file then includes that header and calls it. The message for the overlapping case stays as it is. Keeping FoldersOverlap as a wrapper would leave two names for one rule, so I am replacing it at every caller and dropping its declaration.

The edge cases matter here. The copy, recordingPath + ".save", usually does not exist yet, so resolution must work on paths that exist only in part. The comparison has to stay part by part, so that a sibling folder whose name merely starts with the save folder's name does not count as overlapping. Empty paths returned false before. Here an empty saveFolder returns before the check, but whether the shared function keeps that behaviour for the other callers still needs a look. Tests should cover a copy inside the save folder and a save folder inside the copy's path. They should also cover a same-prefix sibling (allowed) and paths reached through ".." or a link.